The scene program doesn't react to the mouse at all. Clicking in the window should leave a visible marker, a star centred on the spot that was clicked. It should work whether or not the animation is paused. The marker has to be part of the scene's state like everything else. That means it shows in the window title and can be read back from it, so a captured frame can still be redrawn exactly. Redrawing should cover wherever the star was and wherever it now is.

The program also needs command-line choices for window zoom, desktop full screen and 4:3 aspect, alongside the existing mode argument.

Today SceneState holds the frame, the player's position, the player's draw flags and the paused bit. FormatTitle writes all five into the window title, and ParseTitle accepts only that exact shape. It rejects any text that doesn't match, including trailing characters. DrawScene draws the backdrop, the player, the overlay and the status strip. ChangedArea returns the whole window when the frame changes. Otherwise it returns a band from the top down to the lower of the player's two positions, which is at least STRIP_HEIGHT and clipped to SCENE_HEIGHT. Nothing records a click, so there is no mark to carry through any of this.

I'll give the state a marked flag plus markX and markY. The defaults are false, 0 and 0, so existing brace initialisers like SCENE_START keep working and the defaulted operator== compares the new fields. PlaceMark sets all three and doesn't touch paused or the frame.

In the title, the mark sits after the flags as " - mark " followed by either "X,Y" or "none". I considered leaving the segment out entirely when there is no mark, but that makes the grammar ambiguous and harder to reject strictly. An explicit "none" keeps ParseTitle a single linear walk. A title with no mark segment at all becomes invalid, which is fine because titles are only ever produced by FormatTitle. Mark coordinates use the full int32 range, and a lone coordinate or a word other than "none" must fail. The longest title, with every field at its extreme, grows beyond the old 96-byte budget, so the header needs a larger SCENE_TITLE_SIZE. 128 is enough: the worst case is 121 characters plus the terminator.

Drawing the star happens last in DrawScene, after the status strip, so it sits on top of everything. MarkArea centres the star sprite on the click point by subtracting half the sprite's width and height. A star that goes off the edges is presumably clipped by the sprite routine.

ChangedArea needs the most care. The strip's text does not report the mark, so a mark change need not fall inside the top band. But the star itself can be anywhere, including far below the player. When the marked flag or either coordinate differs, I'll union the band with the old star's area, if there was one, and the new star's area, if there is one. Since MarkArea can extend past the scene, I'll then clamp all four edges to the scene's bounds. The union always includes the full-width band starting at 0, so left and top can only fall below 0 and right can only go past SCENE_WIDTH. Clamping them brings them back within bounds and keeps the contract obvious. The early returns for a frame change and for equal states stay as they are.

I'm also adding ParseSceneOptions for the command line. It accepts --desktop, --aspect, "--zoom N" with N from 1 to SCENE_ZOOM_MAX, and at most one bare mode word. It reports the offending word through bad, and a --zoom with no following word fails. The program's display opening and click handling probably need rework to use it, and I still have to check that.

Tests should round-trip marked states at the int32 extremes, including marked-while-paused. They should pin the exact formatted text for both "none" and a point, and check that the longest title fits within SCENE_TITLE_SIZE. They should also reject the malformed mark cases, and existing rejection cases need "mark none" added so they still fail for their intended reason.